While a screen's layer XML loads, the loading splash does not advance, so a large layout leaves the progress bar stuck. Loading should push the progress display one step after each widget entry it handles and once after each layer. Entries that are nested, of an unknown type or unnamed count too. The splash's own layers load while redraws are off, and they must not step it.

I want the layer loader to call into the loading-progress drawer as it goes, but only when loadScreenRedrawEnabled is set. That flag is already the switch between the splash's own startup layers and real content. The step should fire once per widget entry the loader visits, whatever happens to the entry. A nested child counts separately from its parent. An entry with an unknown type like Bogus, which gets reported and skipped, still counts. A Recorder with no name counts as well. Then there is one more step after each layer finishes. Stepping per entry, and not only per created widget, keeps the count tied to the amount of XML work. That is what the user waits on.

The test installs a counting drawer through SetLoadingProgressDrawer and turns the flag on. It loads two layers, L with four entries (p, its child c, the bogus entry and the unnamed one) and an empty M, and expects six steps. It then turns the flag off, loads another layer and expects the count to stay at six. Both the flag and the drawer must be put back afterwards so other tests are not affected.